Opening a plain PCM file (uncompressed WAV, AIFF or CAF) is slower than it should be. Before the first sample is returned, the reader scans far into the file, sometimes megabytes, even though the header already gives the sample format, rate and channel count. This hurts most on slow or network storage and when many files are opened in a row, for example to build thumbnails or a browser view. Plain PCM files in these containers should open after reading little more than their header. Compressed or unusual files must keep the full analysis, and the audio must decode exactly as it does today.

In `openFile`, after the container opens, we always call `avformat_find_stream_info` with the default probe size. For compressed formats that analysis is needed. For raw PCM in WAV, AIFF or CAF the demuxer has already filled in the codec id, sample rate and channel layout from the header, so the analysis only reads ahead and learns nothing. `checkDirect` already decides whether a file is one of these containers. It does this by cutting `fmt->iformat->name` at the first comma and comparing the result with "wav", "aiff" and "caf". I want to reuse that same test before stream analysis, so I am moving it into free helpers, `demuxerName` and `isRawPcmContainer`, and having `checkDirect` call them instead of its inline copy.

Container type alone is not enough to skip the analysis. I add `describedByHeader`, which returns true only when there is at least one stream and every stream is audio, maps to a raw PCM kind through `rawPcmFor`, and has a positive `sample_rate` and a positive `ch_layout.nb_channels`. If any stream fails one of these checks, for example a WAV holding ADPCM or some other codec, or a header missing its rate, we keep the default probe. When the test passes I set `fmt->probesize` to 32 before `avformat_find_stream_info`. I still call the function rather than skip it, because later code probably depends on what it fills in, such as durations and codec setup. I lower the probe size instead of removing the call so that path stays the same.

A test should open a large PCM WAV, AIFF and CAF and confirm that the format, rate, channels, length and sample data all match what they were before. It should also cover a compressed WAV to show the full probe still runs, and a multi-stream or odd file that falls back correctly. If the project can count bytes read, the test should check that opening a PCM file reads only about the header.